The GUI tests for closing the window while a worker is still running pass only when timing happens to work out. They sleep a fixed 50 ms and assume that the worker's message box has been posted by then. The case where the window closes under an open "Device Not Found!" box does not close the window the way the program really does. The gated test clock is also copied, with small differences, into several test files.

These tests should wait for what they need to see, with no guessed delay. They should close the window the way the program does when a box is up. They should also check that work queued after the gate closes is dropped.

Today `ClosingReleasesAWaitingCallerAndDropsItsBox` starts a worker that calls `boxes.show`, spins until a flag says the call began, then sleeps 50 ms and closes the gate. Nothing proves the box was posted or that the worker is waiting on the GUI when `gate->close()` runs. On a slow machine the test could close the gate before the call reaches the GUI and still pass, so the path it claims to test may not run at all. `WindowClosedUnderAWorker` has the same weakness. After opening its local `GatedClock` it sleeps 50 ms and hopes "Device Not Found!" is on screen. It then calls `dialog_->close()` directly in both variants.

I want to wait on something observable instead of on time. A message box that is the active modal widget and visible is proof that its caller is blocked on the GUI. I'll add a small helper that pumps the event loop and polls `QApplication::activeModalWidget()` on a 5 ms timer. Once it finds a visible `QMessageBox`, it runs a callback inside the box's own nested loop. That timing matters. In the gate test I can close the gate, join the worker while the box is still up, and only then close the box, which shows that closing alone releases the caller. A 20 s deadline exists only so a hang ends in a failure instead of a stuck run. The helper returns false in that case, and the test asserts on it. If the callback never ran, the worker may still be joinable, so I join it afterwards to avoid `std::terminate`.

I'll also extend the gate test. After close, `show` should still answer `kIdOk` at once. A task posted to the gate after close must not run when events are processed, so I'll post a flag setter, process events and expect the flag to stay false.

For the "in a box" variant, calling `dialog_->close()` is not what really happens. The worker's box is window-modal over the dialog, and it blocks an ordinary close. The real way out with a box up is a quit signal, so inside the helper's callback I'll check that the box text is "Device Not Found!" and call `closeOnQuitSignal(*dialog_, *gate_)`. The include for it is probably "app/linux_quit_signals.h". The other variant keeps the plain close, because there the worker is still held in its sleep and has shown nothing. Both variants then meet the same checks. `dialog_->result()` must be 2, then the dialog is destroyed, the gate is closed, the clock is released and `launcher.join()` returns. That last step would hang if the worker still waited on a GUI that is gone.

The local clock class goes away. The other test files are moving to one `FakeClock` that can hold sleeps (`holdSleeps`), report arrivals (`waitForSleepers`) and release everyone (`letEveryoneGo`). I'd rather reuse that than keep a fourth near-copy with its own condition-variable logic. I still need to confirm that `FakeClock`'s header reaches this test through the fixture, and that `waitForSleepers(1)` has a sensible default patience here, since the thread tests pass `kPatience` explicitly. The `<condition_variable>` include drops out, and `<QTimer>` and `<functional>` come in.

The tests should pin down four things. A caller blocked in a shown box is released by closing the gate while the box is still visible, and it answers `kIdNo`. After close, boxes answer at once and posted tasks are dropped. No modal widget is left at the end. A window closed by the quit-signal path, under the worker's box, still lets the worker finish and be joined.